Choosing a file for a pad (or importing or exporting a preset, or importing pads in bulk) opens a chooser that ignores the app. It ignores the desktop's native dialog where there is one, draws JUCE's browser out of theme, and can leave the keyboard focus away from the editor, so hot-keys stop working. Every chooser should look and behave the same way and hand focus back when it closes.

Right now StageView::importFileForPad makes a fresh std::unique_ptr<juce::FileChooser> each time and calls launchAsync, and the destructor resets it. The settings page and the preset controls repeat the same pattern. None of them ties the chooser to a view on screen, so JUCE's fallback browser probably gets no look-and-feel from us, including the fonts for other scripts or emoji. Nothing gives the focus back to the view's window after a cancel, Escape or a chosen file. I don't want three separate fixes, so I'm moving the whole thing into one owned chooser. It is opened against an owner component, prefers zenity or kdialog, themes JUCE's browser and the folder dialogs it opens, restores focus, and keeps only one chooser open at a time.

At the call sites, fileChooser becomes that object. importFileForPad calls open with *this, and the destructor calls close, which has to drop the callback so it never runs after the view is gone. The SafePointer guard in the lambda stays. Tests should turn desktop dialogs off. They should check that a second open closes the first, that close after destruction never fires the callback, and that focus comes back to the view after a cancel.